The report's picture of a drawing does not always look like the view on the screen. Where the drawing has translucent faces, the printed picture comes out noticeably paler than what the user sees, as if washed towards white. The existing picture tests only compare against stored golden images and check text readability on the screen, so they do not catch this. They also do not catch texts that overlap once the drawing is laid out for the picture's own frame. I want tests that fail when the report's picture is clearly lighter than the screen, and when its texts collide in the picture itself.

Today the fixture has two tools. `ReportPictureMismatch` renders the report picture and compares it with `<folder><name>.png`. `ExpectPicture` shows the input, runs that comparison, and then checks `TextsReadable` against the graphic's on-screen view. A golden image fixes whatever was stored, so it cannot say whether the picture matches the screen. The readability check projects texts through the screen view only. A picture fitted to a different frame, with texts raised or re-laid for it, is never checked.

The cause of the pale pictures is that translucent faces were read back as premultiplied, which brightens them towards white. A picture affected this way holds far less ink than the screen, between 24 and 70 % of it. A pixel-by-pixel diff against the screen is the wrong tool here. The picture is drawn at 300 dpi of the view's size, which is 3.125 times its pixels. It samples textures more finely and draws lines and texts 3.125 times wider so they keep their share. I will therefore compare one summary number, the mean ink: 255 minus the mean of the three channels, averaged over the drawing's bounding box. The white inside the box counts, so the fit's margins matter little. What remains are anti-aliased edges and margins, which should stay within a few percent, while the premultiplied fault loses 30 % or more. A floor of 0.85 of the screen's ink separates the two cases.

For the screen side I want what the user actually sees. So I grab the viewer's rectangle from its top-level window through the primary screen. The offset comes from mapping the viewer's origin to the window. First I settle the view, call `update()`, and wait briefly so the frame is really drawn. The axis cross in the corner belongs to the screen alone. I hide it for the grab, because it would add ink the picture can never have. Afterwards I restore its earlier visibility rather than simply turning it back on. The picture is a white RGB32 image of the scaled size, drawn with `DrawToBitmap`. If drawing fails I return a null image so the test reports the failure instead of measuring blank paper.

The edge cases sit in the ink measure. Anti-aliasing leaves faint pixels, so "not white" means any channel below 250. A picture with nothing drawn gives an empty box and a mean ink of 0. The test asserts that the screen has ink, so a blank view cannot pass trivially. It also asserts that neither image is null. The ink measure converts to RGB32, so the alpha channel does not affect the reading.

For text, the readability helpers need to project through a view other than the graphic's own. `ShownTexts`, `ShownSolids` and `TextsReadable` take an optional view, which falls back to the graphic's view. `ExpectPicture` builds a picture-text check on the graphic before the golden comparison renders. After rendering, it expects those texts to be readable, and then still checks the screen. How that check captures the picture's view probably depends on the picture path keeping its view available. That needs a look where it is defined.

The tests should pin two things. First, the picture's mean ink is at least 0.85 of the screen's for the on-rafter and facade build-ups. The failure message should give both numbers. Second, texts that do not overlap on the screen do not overlap in the picture's frame either.